Programming units one by one with separate commands is slow for a batch. A `series` command should program many units in a row, or on several ports at once. When it is interrupted by a signal or a unit stays silent, it must report this in exactly the same Czech wording the single-unit commands use today.

Right now this file keeps two message builders private in its anonymous namespace. `stoppedBy(int)` produces "Program byl přerušen signálem …" using `SignalName`. `noAnswerWithin(int)` produces "Zařízení neodpovědělo během N s.". The new series command lives elsewhere and needs the same two messages. Copying them would let the wording drift between commands. So I'm taking them out of this file and including the shared device-messages header, `cli/qt/DeviceMessages.h`, which is where they should now be defined. The deactivation texts and `backupSavedIn` stay here because only this file uses them.

What needs care: the existing calls in this file must resolve to the header versions with identical signatures and output. That header must provide or include `SignalName`. I also have to check that no other translation unit defines the same names, or the shared definitions will clash. A test should pin the exact text of both messages, the signal one and "Zařízení neodpovědělo během N s.", for a single-unit command and for `series`.